Rows that start with plain ASCII, such as a row number or a code, get stored as Latin-1. When Russian text is later written into such a row, the whole row is converted to UTF-16, doubling its memory, even though Windows-1251 could hold the ASCII and the Cyrillic one byte per character. Typical tables fill the key column first and the text after, so most Russian rows end up wide. Such rows should stay one byte per character. A row that already holds a real Latin-1 accent should still go to UTF-16, and a copy sharing the row must keep its contents.

Today `writable` asks only whether the new text fits the row's current form. If it doesn't, it sets `widen`, and `Block::copyOf` builds a UTF-16 block from the old one. So a Latin-1 row holding just "7" that receives "Ёж" always becomes UTF-16. The empty-row case already picks Windows-1251 for a first Russian text, so the gap is only in rows that began with ASCII. ASCII bytes mean the same in Latin-1 and Windows-1251, so such a row can change its label without touching a byte.

I'll give the block a method, `formHolding(text)`, that chooses the target form. It returns the row's own form if the text fits. It returns `Form::Cp1251` when the row is Latin-1, every stored byte is below 0x80, and the text fits Windows-1251. Otherwise it returns UTF-16. The ASCII scan needs a byte helper, `isAscii`, next to `isLatin1` and `packLatin1`, with an SSE2 path so long rows stay cheap. I'm not trying the reverse direction, a Windows-1251 row of ASCII taking a Latin-1 accent, in this step.

`copyOf` then takes a target `Form` instead of a `wide` flag. It widens when the target is UTF-16 and the source isn't. In every other case it copies bytes as they are, which covers both same-form copies and the Latin-1 to Windows-1251 relabel. `truncate` passes the block's own `textForm()`. In `writable`, an owned block with enough room and no widening just gets its `form` field set to the new form and is returned. That relies on `form` holding nothing but the text form, which I should confirm, since `textForm()` reads it through an accessor. A shared block (refs not 1) or one that's too small is copied into the chosen form, so another grid sharing the old block keeps seeing Latin-1.

The edge cases are a row with "é", which must go to UTF-16 because its byte 0xE9 reads differently in Windows-1251, and a shared row, which must be copied rather than relabelled. Elsewhere, more rows will reach the CSV writer's Windows-1251 path. Its widen-then-encode step should work in bounded chunks rather than resizing a whole buffer, so I'll look at that too. Its existing test forces wide rows with "Ж", which now stays one-byte, so it needs a character no one-byte form holds, such as "₽". Its expectations should also check for Windows-1251 on the Russian rows.

The grid test should set up two rows, one with "7" and one with "é", and take a copy of the grid. Then it writes "Ёж" into both rows. It should check that the first row is Windows-1251 with text {"7", "Ёж"}, and that the second is neither Latin-1 nor Windows-1251 yet reads back {"é", "Ёж"}. The copy must still be Latin-1 with its original text.